Today the workstation's --open FOLDER shows a series in one of two ways only: a single render window or, with --mpr, the axial, sagittal and coronal windows with cross lines. It cannot show the series in the SDK's multi-view layouts: one-view compare, a 2 x 2 slice browser, three planes with a volume rendering, three planes, or three columns. We want the user to pick one of these by name with --layout NAME when opening a folder. The layout should fill the window and follow its size. A key should turn the active view into a volume rendering and back. This would let us check and script these layouts from the command line.

Right now the series scene module has one way to build a scene, create(reader, mpr). It adds a coloured background layer and either a single image window or the three MPR windows, with an optional VR window set to the first window's position and size. A scheduled callback, "_seriesSceneResize", keeps those in step with the window. Nothing here touches the multi-view viewer. The SDK already has appManager, isViewerMulti and the layout modes from kLayoutCompare2D through kLayoutMpr2, with layoutModeName for each, but the workstation cannot reach any of them.

I don't want to grow create() with a mode argument. That path places windows by hand. The layout path should let appManager::setup build the viewer from the reader's output image, a full-window rect and the mode. So I'm adding a separate createLayout(reader, mode). It returns null for a missing reader or a mode outside the range, and also when the scene, the manager or the viewer can't be made. It keeps the same background layer, coloured from the app style's second colour or a dark fallback. The viewer goes in under the name "layoutViewer" so play scripts can find it. To map a name to a mode, layoutMode loops over the mode range and compares against layoutModeName. Any other name gives 0, and createLayout rejects that. That keeps the names in one place in the SDK. I still need to confirm the names it returns match "compare2d", "browser2d", "mpr3d", "mpr", "mpr2", because the CLI check lists those exact strings.

Resize works the way create() does it, a mutable captured size compared each frame. The difference is that this one calls manager->setRect so the views re-lay out and keep their content. The lambda captures a RefPtr to the manager. That keeps the manager alive for as long as the scene's callbacks exist, since nothing else owns it.

For the V key, a keyboard listener looks at the viewer's active view. If the view is already VR, it sends command 9009 + kind to go back to the plane it showed. The kind comes from savedPlane when that is valid and between 1 and 3, and is 1 otherwise. If the view isn't VR, it sends 9014. The event stops propagating only when the key was handled. I take these command numbers from how the viewer dispatches them, and they still need a look against isViewerMulti. This file needs appManager.h, isLayout.h and isViewerMulti.h included.

Outside this file, the CLI gets --layout, which excludes --mpr and fails without --open. firstScene should prefer the layout when it is given. Tests should check that each of the five names maps to a distinct nonzero mode and that an unknown name gives 0. They should also check that createLayout returns null for mode 0 and for a null reader, that "layoutViewer" exists and fills the window after a resize, and that V toggles the active view to VR and back to its original plane.